TImage's mouse handlers take a QObject* sender that no caller in the thumbnail board uses. Every handler has to declare and ignore that argument, which adds noise. The handlers should be plain no-argument callbacks, so wiring a click on a thumbnail or its frame is simpler.

Today TImage::THandler is a std::function taking a QObject* sender. In TThumbBoard::Make, the thumbnail's OnMouseDown and OnDblClick lambdas accept that pointer and ignore it. They capture row and call Press(row) or the board's OnDblClick(row) instead. FrameRow does the same for the frame's OnMouseDown and presses framedRow_. The sender carries nothing these lambdas need, because the captured row already says which thumbnail was hit. So I'm changing THandler to void(). I'm not keeping the parameter and naming it, since these callers would still just ignore it.

The lambdas lose their parameter and keep their captures and bodies. Behaviour stays the same. Press gets the same row as before, and the double-click guard still checks OnDblClick before forwarding. TImage's own code that invokes the handlers probably passes this today, so those call sites need a look. Any other users of THandler elsewhere in the project have to be updated the same way. A test should check that pressing a thumbnail, or the frame around it, still presses the right row, and that a double-click still reports it.